The libcurl backend's request exchange is one long function. It reuses the per-thread handle, builds the header list, fills the transfer state, sets every libcurl option, runs the transfer and turns the outcome into a result or a sink call, all in one body. That makes it hard to read, and hard to change one part without touching the rest. The WinHTTP backend is being split into named steps, and this backend should get the same clear shape. Behaviour must stay exactly the same: the same headers sent, the same options, timeouts, redirect rules and reported failures.

Today `HttpSession::Exchange` does everything inline. It takes a thread_local easy handle and resets it, so that kept-alive connections survive between requests. It picks `request.timeouts` or the session's timeouts. It converts the caller's header text to UTF-8, splits it into a `curl_slist` and appends the blank "Accept:" and "Content-Type:" lines when the caller did not set them, plus the blank "Expect:" line every time. It fills a `Transfer` from the sink and request, sets a long run of `curl_easy_setopt` calls, performs, and then interprets `t.stopped`, a pending unfollowed redirect, and the failure code. Nothing in it is wrong. It just reads as one block, and the WinHTTP side is being cut into send, head and body steps, so this side should read the same way.

I'll cut it into three file-local helpers in an anonymous namespace. `HeaderList(request)` returns the owned `curl_slist`. `SetRequestOptions` applies every option to the handle. `Conclude(t, code, sink)` maps the finished transfer to a result. `Exchange` keeps the parts that are about the handle and the lifetimes: the thread_local handle, the reset, the timeout choice, building `Transfer`, and the perform call. I considered making these private members of `HttpSession`, but they need no session state, and giving them members would drag curl types into the header. File-local functions keep the change inside this file.

Lifetimes are the real risk here. libcurl keeps raw pointers: the header list passed as `CURLOPT_HTTPHEADER`, `&t` as the progress data (and probably the write data too), and `request.body.data()` for POST. So `HeaderList` has to return the `unique_ptr`, and `Exchange` has to hold it until after perform. `SetRequestOptions` receives only `headers.get()`. `Transfer` has to be passed by reference, never copied, so the address libcurl stores is the one that lives in `Exchange`'s frame. Writing `return Conclude(t, curl_easy_perform(e), sink);` keeps `headers` and `t` alive across both perform and conclusion, because locals are destroyed only after the return value is built. The order is also unchanged: the header list is built before the `Transfer`, as it is now.

`SetRequestOptions` takes `sink.ReadSize()` as a plain `size_t` instead of the sink itself. The options step only needs that number for `CURLOPT_BUFFERSIZE`, and it is still clamped to at least 1024. The connect timeout stays the sum of `resolveMs` and `connectMs`. The POST branch, the https-to-http redirect rule and the progress callback setup move across verbatim. `Conclude` keeps the early `{}` when the sink stopped the transfer, and it still reports `kTimeout` for a timed-out transfer or `CURLE_OPERATION_TIMEDOUT`, and `kConnectionError` otherwise.

What else needs checking: the helpers use `Transfer`, `OnProgress`, `HasHeader`, `ToUtf8`, `ListDeleter` and the callbacks, so those must be declared earlier in the file. They probably already are, since `Exchange` uses them. It also needs checking that opening a second anonymous namespace here does not clash with names already defined in one above. The early `kOutOfMemory` return when `curl_easy_init` fails stays in `Exchange`, ahead of everything else.

Since this is meant to be a pure refactor, the tests should pin down the behaviour that already exists rather than anything new. No Accept, form Content-Type or Expect header reaches the server unless the caller sets one. POST bodies arrive intact. An unfollowed redirect is delivered as the final answer. A stalled body ends in `BodyFailed(kTimeout)`, while a dropped connection gives `kConnectionError`. Several requests in a row on one thread still reuse the connection. Running under a sanitizer would catch any lifetime slip around the header list or `Transfer`.